When a registered list file was read only in part, the user is warned about it more than once. The warning appears when the registration dialog opens, again while the dialog reloads its lists, and again when the main window's lists are refreshed on closing. The user should be told once and not be made to dismiss the same message over and over.

Today RefreshRegisteredLists always gathers the lists that were read in part and hands them to reportCutLists. loadRegisteredEntries also reports unconditionally. So when the registration dialog loads its lists and later refreshes the owner form before closing, the user sees the same truncation notice several times. I'll give RefreshRegisteredLists a CutWarning argument, defaulting to Show, so existing callers such as start-up keep warning. The list rebuild itself stays as it is, and only the final report is gated. A plain bool would work, but a named enum reads clearly at call sites like refreshOwnerAndClose.

The dialog tracks whether it has already warned. Its first loadList shows the notice and later loads pass AlreadyShown. Closing refreshes the owner with AlreadyShown. Tests should pin down that a cut list still warns with the default, and that AlreadyShown yields no message box while the combos and the needed-files list are still refreshed.